The key capture dialogs, single key and combo, have no way to close them from the keyboard. Every key, Enter and Escape included, is captured as input. That makes keyboard-only and screen-reader users stuck. Holding Enter for about a second should mean OK and holding Escape should mean Cancel. A short press should still be captured like any other key. The held key should not leak to the window behind the dialog, and the dialog should tell the user about this.

Today KeyCaptureDialog's eventFilter accepts every key event, including ShortcutOverride. It hands each press and release, once the background is loaded, straight to keyCaptured with the key's name, so no key ever ends the dialog. That is on purpose, because Enter and Escape are legitimate keys to bind. The catch is that nothing is left for a user without a mouse. I don't want to reserve a modifier combination, since capture needs every key. Holding the key is the one gesture that doesn't take a key away. So Enter, keypad Enter and Escape presses are held back. A single-shot timer set to kHoldToEndMs starts. If the timer fires, the dialog accepts or rejects, and that key is never captured. If the non-repeat release comes first, the stored press name and then the release are both passed to keyCaptured. Autorepeats while waiting are swallowed.

There are a few edge cases. The timer and held_ have to be reset in showEvent and hideEvent. Another key pressed while waiting probably needs to flush the held press first. Once the dialog closes, the key is still down. Its repeats and release would reach the window underneath, where Enter means OK. So an app-wide filter has to eat them until the real release, with a time limit in case that release never comes. The hint text needs translations and belongs in each dialog's accessible description. The test should check four things: the dialog is still open at half the hold time, it has the right result after the full time, the last captured key is the earlier one, and the window underneath sees no return from the held key but does see the next press.